Receiving a large update package costs more than it should. Each received chunk is copied into freshly mapped anonymous memory, and the page faults on that new memory cost more than the copy itself. Huge-page backing is only advice and cannot be relied on. Growing the buffer can also move the bytes to a new address, so the background digest thread has to be stopped and pointed at the new array. I want received bytes stored without those faults and without copying what is already held. The digest thread should keep reading while chunks arrive, and a caller should still be able to get the whole package as one array.

Today the buffer is an anonymous private mapping. The first mapping is 2 MiB and carries an MADV_HUGEPAGE hint; after that the capacity doubles through mremap with MREMAP_MAYMOVE, and each append memcpys into the mapping. Growth never copies old bytes, which is good. But every page the memcpy touches for the first time is a fresh fault, and the huge-page hint is only a hint. mremap may also move the array, which is why the hasher has `hold()` and a second condition variable: before any growth the filling thread must wait until the hashing thread lets go of the old base.

I think the cost lies in faulting fresh user memory rather than in the copy. So I want the bytes to go straight into kernel pages. An anonymous memory file does that: it never touches disk, it grows as writes extend it, and pwrite puts the data into its pages without faulting our address space. Prefaulting or more madvise tuning would keep the mapping and the move problem. A plain vector would copy on every growth. The memory file fixes both problems. Nothing gets mapped while receiving, so nothing moves, and the hasher can pread from the file with only a filled count. It no longer needs a base pointer or `hold()`.

The buffer keeps the fd, the size, a `spent_` flag and a lazily made read-only shared mapping. The file is created on the first non-empty append, so an empty buffer has no fd. Writes go in pieces of at most 1 << 30 bytes at offset `size_`. EINTR is retried, and short writes advance the span. A zero or failed write ends the buffer: part of the chunk may already be in the file, so the buffer no longer holds a clean prefix. It becomes spent, releases everything, and fails every later append. This changes the documented contract, because the old failure left the buffer as it was before. With that in mind, the receiver's own `spent_` flag probably goes, and the receiver should lean on the buffer's flag; I need to check that it really does. The old overflow check on `size_ + bytes.size()` has no direct replacement here. I should confirm that pwrite's offset handling covers it, or restore a bound.

`bytes()` now maps on demand. If an existing mapping no longer matches `size_`, it is unmapped and a new mapping is made. A span taken earlier is therefore only valid until the next append, and the header has to say so. A failed mmap returns an empty span, which callers must treat as out of memory rather than as an empty package. The mapping fields are mutable because `bytes()` stays const. Release unmaps, closes the fd and zeroes the sizes but leaves `spent_` as it is. Moves carry all five fields.

Other code has to follow. The header drops `data()` and `capacity()` and adds a way to get the fd for pread. The hasher takes the fd at start, `extend` takes only a count, and `finish` returns an optional digest for the case where a read fails. The receiver can only start the hasher after the first append has created the file; I need to check where it does that. `DownloadedPackage` gains `size()` so callers need not map just to learn the length. Any users of `data()` or `capacity()` have to be found and updated.

Tests should pin down several things. Many appends, some empty and some large, read back through `bytes()` as their concatenation. `bytes()` taken again after further appends reflects the new size. An empty buffer has no fd and an empty span. A moved-from buffer is empty and the target keeps the data. The hasher's digest equals a one-shot digest of the same bytes. If a write failure can be injected, a failed append should leave the buffer spent, with every later append returning false.